When a watch is stopped, the status bar says "Stopping …" and then clears its live figures back to zeros, so the last ping counts disappear. The stopped watch should leave its final figures in the status bar. A stopped trace or list watch should also clear the stopping note properly once it ends.

Today `LiveFigures()` builds its text from `watchWriter_` while a watch runs, and otherwise from an empty `TPingFigures`. The address-run `Finished` handler resets `watchWriter_` before anything reads the figures, so as soon as a watch ends the status bar can only show zeros. I'll keep the final text in a new member, `lastLiveFigures_`. The Finished handler captures it from `LiveFigures()` before the reset, `StartWatch` resets it to the zero text, and `LiveFigures()` returns it when no writer exists. Keeping the figures text is simpler than keeping the writer alive after the session ends.

The run-ending steps are now repeated in the single/watch, trace and list-watch handlers: drop the kind from `started_`, then emit `RunFinished`. I'll move them into one private `Over(kind)`. It also hands the charts to the latest run still going if they followed the one that ended. For trace and list watch it still runs inside `Write`, so it comes after the open block.

On the form side, `RunFinished` has to clear the "Stopping" word when it matches the stopped kind. For a watch it shows `LiveFigures()`. Tests should pin down that:
- after a watch stops, `LiveFigures()` equals the last live text;
- a new watch starts from zero figures;
- the charts move to the remaining run.